The HTTP client only speaks plain http, so https URLs cannot be fetched and there is no way to tell a failed TLS handshake from a certificate that does not verify. We want https support, with those two failures reported as distinct socket error codes, so callers can react to each.

This header holds the socket error codes: 0, the errno values, and the resolver codes 11001 to 11004, each with a conventional description for messages. The socket is about to gain a StartTls(host) call and an OnTlsDone event. The HTTP client needs to report why a handshake failed, and errno has no value for "the peer's certificate did not verify" or "the TLS record layer failed." So I give them codes of their own, kSocketErrTls and kSocketErrCertificate, at 12001 and 12002, above the resolver range so they cannot clash with it. OpenSSL's detailed text goes separately in TWSocket::TlsErrorText instead of being packed into the code.

The description function that maps codes to text probably needs entries for the two new codes, and that needs a look. THttpCli will pass these codes through OnRequestDone. The tests should pin down that expired, wrong-name and self-signed certificates each end the request with kSocketErrCertificate and carry OpenSSL's reason, and that a plain server reached over https fails in some other way.